The price checks in pelmora's user layer (price matrices and a used-row index array, checked against four bounds) currently have no fast native path from the extension module. Python code needs a private entry point that returns the first fault found, or None, so the user layer can run these checks on large arrays.

The module's method table registers the native entry points, each with a METH_FASTCALL signature and a docstring that carries its text signature. The price-check implementation now lives in a boundary source with its own header. This file only has to include that header and add a private table entry, `_price_fault`, that points at `py::price_fault`. It is cast through `void*` to `PyCFunction`, the same way the other fastcall entries are. The docstring gives the positional-only signature (matrices, used, high, low, bounds) and marks the function as private, since only the user layer should call it.

The parsing and checks belong in the boundary file, not here. These include high and low being -1 or a valid matrix index, bounds having exactly four numbers, the matrices sharing one shape, and the numbers being converted before any buffers are taken. Tests should check that the module exposes `_price_fault` and that it returns None when nothing faults. They should also check the shape of the tuple for "outside", "span" and "below" faults, and that a bad index or a wrong bounds length raises ValueError.